Several source and test files in the network simulation and link code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are padded inconsistently, and a one-line struct sits where the formatter expects one member per line. As a result, a formatting check over the tree reports these files. Running the formatter also produces unrelated whitespace noise in whatever change touches them next. I want the whole tree to come out unchanged under the formatter, with no change to behaviour or test outcomes.

The network tests read fine, but several statements run well past the column limit. Examples are the two `writeNetworkVariable` refusal checks in `PointsAreReadAndWrittenWithTheDevicesRules`, the `SendImage` expectation with its `<< c.what` in `ADeviceTakesOnlyTheImageItReceivedWhole`, and the chained `replace` calls that build the faulted description in `TimedFaultsStartAndEndDuringARun`. The companion files have the same trouble. The network header has the long `FromBytes` and `removeFromLink` declarations, over-padded comments on the `Result` enumerators, and `ModeState` written on one line. The link manager test has long subscription lambdas, and the loader has `Raise` calls with long messages. None of this is a bug, but any run of the formatter rewrites these lines. That makes every later change in these files carry diff noise it didn't ask for.

The cause is plain: this code was written or edited without the formatter being applied. So the fix is to run the project's formatter over the affected files and keep its output as it stands. I could hand-wrap only the worst lines instead, but then a later formatter run would still disagree with something. The point is that the formatter is idempotent over the tree, so its own output is the only stable answer.

Some of that output looks worse than what is there now, and I am choosing to accept it. In the `cases[]` table the formatter bin-packs the braced entries, putting two cases on a line with a wide gap, although the last case keeps its own line. Next to `clock->RunFor(d->resetMs)` the trailing comment gets pushed far right to align with the longer comment on the following line. I could use format-off markers or rearrange the code to coax a nicer layout. That would mean exceptions or structural edits in a change meant to be purely mechanical. Readability costs little here, and consistency matters more, so I'll leave those layouts as the formatter produces them.

The case that needs care is the raw string literals in the timed-faults test. Their contents are JSON that `Network::FromBytes` parses, and the `replace` patterns must match the tiny description's text exactly. The formatter re-indents only the code around the literals, which means `auto net =`, the `Network::FromBytes(` call and the `.replace(` lines. The text inside each `R"(...)"` keeps its bytes. So the search strings still match, and the JSON, whose whitespace doesn't matter anyway, stays the same. Comments such as `// output`, `// length` and the enum notes in the header move but keep their wording. Splitting `ModeState` over several lines leaves its members and defaults as they are.

Beyond the network test, the same pass covers the network header, the loader source and the link manager test, because each of those has lines the formatter rewrites. Any other file the formatter touches should be picked up in the same sweep, so the tree ends up clean as a whole. It shouldn't be left clean in some files and not others.

No new test makes sense for a whitespace-only change. What has to hold is that everything builds and the existing suite passes with the same results, including the network tests, the image-transfer cases and the link manager tests. The second check is that running the formatter again over the tree leaves every file untouched.